The browser's native host has no way to learn whether the GUI program is running or which version it is. Anything it writes to the program's instance channel is treated as a command for the program's handler. A connection gets nothing back. I want the channel to answer a ping, sent as {"cmd": "ping"}, on the same connection with a single line naming the program's version. The ping must never reach the handler, so probing does nothing in the program. Other commands must keep working as they do today.

Right now the server's `_read` cuts a connection's bytes into lines and passes each complete, not-overlong line to `_deliver`. When the socket closes, `_closed` also delivers any leftover partial line that is not all white space. `_deliver` parses the JSON, logs a bad record on failure, and otherwise hands the message to the handler through `QMetaObject::invokeMethod`. Nothing is ever written back. The host therefore cannot tell "program running, version X" apart from "socket accepted, nothing happened". It probably cannot tell whether anything is listening at all, other than from whether the connect works.

I want to handle the ping inside the server, before the handler is reached, so that the handler's contract stays "commands only". That means `_deliver` needs to know which socket a line came from. I'll give it a `QLocalSocket*` parameter. `_read` passes the live socket. `_closed` passes nullptr, because by then the peer has closed and there is nothing to answer on. A ping that arrives only as an unterminated last line is still swallowed, but it gets no reply. A small `is_ping` helper checks that the message is an object whose "cmd" equals "ping". Guarding with `is_object` does not matter, since `find` on an array or scalar already returns `end()`. `answer_ping` writes the dumped ordered JSON `{"version": ...}` from `program::kVersion` plus a newline, then flushes. Using ordered_json and the shared `dump_json` keeps the output text predictable, which a test can compare exactly.

The host side changes along with this. It sends the ping, and its tests use a `SocketListener` that can now write an answer back after the first whole line. Those belong to the host work. Here I only need the program's channel to be right.

The channel test should connect as a raw Unix-socket client with a receive timeout, send one line, and read until it gets a newline or the server closes. For a ping, the answer must be exactly the version line. For `{"cmd": "show"}`, the answer must be empty. The client blocks, so I run it on a thread and pump the Qt loop until it finishes. Afterwards the handler must have received exactly one message, the show command. I'll pump a little longer first, so that a ping leaking through late would still be caught.